When one slab's work throws inside runSlabs, the function can return before the other slab tasks have finished. Those tasks still use the caller's work function and slab list, which may already be gone. runSlabs should wait for every task to finish, then report the failure to the caller.

runSlabs starts one QtConcurrent task per slab. Each task captures `work` and `slabs` by reference, and the function waits on the futures one after another. If a task throws, Qt rethrows the exception from waitForFinished. The loop then exits early while later tasks may still be running against references into the caller's stack. Catching the exception inside each task would hide the error from the caller. Cancelling the remaining futures does not help either, because tasks already running still keep those references. So I wait on every future in a try/catch, keep the first exception in a std::exception_ptr, and call std::rethrow_exception after the loop. That needs `<exception>`.

Edge cases are several failures, where only the first one found in future order is reported, and an empty slab list, which behaves as before. Callers such as the automaton's new memset-per-slab pass also go through runSlabs. A test should make one slab throw, check that the other slabs still finished before the call returns, and check that the exception reaches the caller.